The ColourMag test for calls that change nothing has its brush-skip rule split in two. The table covers the skip with the ordinary marker. A hand-built rig after the loop covers the one case where a skipped brush pixel with the merge marker still sets Shift. That extra check reaches the pixel differently from the table, does not hold the "effects changed since" condition, and never checks that the codes stay put. The table itself is padded with repeated defaults and, when a pixel changes, checks only that one code. I want all of it in one table, with tighter checks.

Today the table test is named CallsThatChangeNothing. Each row spells out code, x, y, tool, overwrite, codeBefore and changes, even though most rows only vary the code or the coordinates. For each row it seeds codes[5], sets the tool and Overwrite, bumps saturation to 3, and pushes curPixelIndex out to 1 << 30 so the pixel is addressed by its coordinates. Then it calls colourMag. When a row changes something, it checks that the colour at the pixel differs and that the code there is the new one. When nothing changes, it checks that the code vector is untouched. Every row also expects shiftHeld to stay false. After the loop, a separate Rig sets the brush, the merge marker and code 16 at index 5, calls rig.mag(16), and checks that the colours are unchanged and Shift is held.

That trailing block is really one more row of the same rule: the brush skips a pixel that already has the code. It is the only row where the marker is kMarkerMerge. It is weaker than the table rows in three ways. It goes through rig.mag rather than explicit coordinates. It does not set the changed saturation that makes "the skip still holds" meaningful. It does not check the codes at all. The fix is to give Case a marker field and fold the block into the table. Its coordinates are (1,1), which is index 5 at width 4, matching where codeBefore is written. Keeping it as a separate block would just repeat the setup and leave those gaps open.

To keep the rows short, I give Case default member initialisers: tool kToolTouch, overwrite false, codeBefore 0, changes false, and marker 0xFFFF00. The "nothing changes" rows then shrink to just code, x and y. The loop sets rig.s.palette.markerColour from the row, and the Shift expectation becomes shiftHeld == (c.marker == kMarkerMerge). All the old rows keep expecting false, and the new row expects true. The comment on the brush rows gains the note that a skipped pixel still sets Shift for Make-up. The test name now mentions the brush skip rule.

I also want the code check to be one strict comparison instead of two branches. I take a mutable copy of the codes before the call. If the row changes something, I write int8_t(c.code) into the slot at y*4+x. Then the whole vector must equal the result. This catches a stray write to any other pixel in the changing rows too, which the old per-slot check missed. The check that the colour at the pixel differs stays for the changing rows. The overall colours-differ expectation keeps its diagnostic message.

On edge cases, the rows with out-of-range coordinates, such as INT32_MIN, -1, or 4 and 3 past the edges, form an `at` that is only indexed inside the changes branches. They all expect no change, so the out-of-range index is never written. The rows at (2,1) and (0,2), which do change, stay in bounds. Brace-initialising bool fields from 0 and 1 in those rows is fine for aggregates.

The neighbouring test files get the same treatment, with short structs collapsed onto one line and redundant cases dropped. Those are probably separate tidy-ups that need no coordination with this one. The test should pin down three things for each row: the colours do or do not change, the code vector matches exactly, and Shift is held exactly when the marker is the merge marker, including for a skipped brush pixel.